The product registration screen and the standalone product program each build the same two blocks of controls by hand. One is the classification block on the "Produto" tab: department, section, category, subcategory, brand, family, application and commission category. The other is the whole "Consulta" tab, with its filters, results grid, movement extract and lot extract. The copies have already drifted apart, and every fix has to be made twice. I want each block built in one shared place so both screens stay identical. Control names, positions, lookups, "+" buttons and the initial Filtros page must behave as they do now. The only exception is the description field width, which legitimately differs between the two screens.

Today `TFormProduto::FormCreate` defines a local `codigoDes` lambda. It lays out each code edit with its locate button and read-only description, with the description at 230 wide, and then places the `BotaoMais` buttons at x 330. `TFormPro::CriaControles` carries a near copy of the same lambda with a 200-wide description and buttons at x 300. The "Consulta" tab is duplicated in the same way. It covers the page controls, the `filtro` lambda for the relation filters, the two combos, the Selecionar/Imprimir/Exportar buttons, `Panel20`, `GridAbaPro`, the extract frame, the lot date pickers and the lot grid. Both screens also set `PageControl4` to `TabFiltros` themselves.

I'll move each block into a shared builder in the registers area that both files include. The obvious alternative is to keep the lambdas and copy them into a common header. That would still leave every caller wiring the "+" buttons, the filter lookups and the active page, and those are exactly the parts that drift. So the builder should own the whole behaviour of the block. It will create the controls, hook `sbDepp`, `sbSecp`, `sbCat`, `sbSCat`, `SBMarca` and `sbFam` to their `AbrirRotina` routines, and select the Filtros page. It will also set up the relation-filter lookups: the supplier lookup, commission category, application, family, and the department cascade. Those six `OnClick` lines leave the form, and so does the `PageControl4->SetActivePage` call in both screens.

The forms' members must still be filled, because later code such as `CriarLookups`, the edit-behaviour loops and the `bbSelExtLote`/`bbImprExtLote` handlers uses them directly. I'll therefore pass a brace-initialised aggregate of references to the pointer members, so the builder assigns through them. The description width becomes a parameter, 230 here and 200 in `TFormPro`. The consulta builder takes `TabConsulta`, the two data sources and the form as owner. It needs the owner because the relation department cascade used to live in `m_departamentosRel`, which goes away from the header along with the corresponding lines in `CriarLookups`. Something has to keep that lookup object alive, and the owner is the natural choice. Once those lines go, the `familia`/`app`/`ce` locals in `CriarLookups` are each used once, so I'll inline the provider calls.

For the aggregate to be the same in both screens, the member names must match. `TFormPro` calls its lot grid `DBGridExtLote` while this form uses `DBGrid1`, so I'll rename that member in `TFormPro` to `DBGrid1`. `QRelPro` and `QueryExtLote` with their data sources stay in the form. They must be set up before the builder call so the grids attach to configured sources.

The main risk is positional. The aggregate has around thirty and forty-odd pointer-reference slots of similar types. Swapping two `TEdit` entries would compile and quietly cross the wiring. I'll keep the field order in the struct identical to the order at both call sites. Ordering is the other risk: every handler assignment after the call assumes the pointers are non-null. The builder must therefore run before them, which it does since the call sits where the old inline code was.

A test should build both screens and check the following:
- Every control exists under its old object name and at its old bounds.
- Description edits are 230 and 200 wide respectively.
- Clicking each "+" button requests the right routine.
- The relation filters resolve descriptions, including the department→section→category→subcategory cascade.
- `PageControl4` opens on Filtros.
- The lot grid is bound to `DsExtLote` and the results grid to `DsRelPro`.